Saving the database writes through a fixed temporary name beside the target, "<target>.tmp". Two runs saving into the same folder can write into one file. Whatever already has that name, such as a link, a pipe or a leftover, is opened and written. The new contents are not forced to the disk before the rename, so a crash can leave a damaged database where the good one was. A wrong output folder is only noticed after every table has been built. Saves should survive crashes, should never write through a name they did not create, and a bad output folder should be reported at once.

Today WriteThroughTemporary builds the temporary as strPath plus ".tmp". The writer opens it with FileMode::CreateWrite, which creates a missing file and truncates an existing one, and on success RenameOver moves it over the target. On failure it calls std::remove on the temporary. So the temporary's name is shared by every process. An existing object under that name is reused rather than refused. Nothing pushes the written bytes to the disk, nor, on POSIX, the folder's new entry. And std::remove can also take away an empty folder, which is more than it should ever touch.

I want a third open mode that only creates. Where the name exists in any form, it fails instead of opening it, and the file remembers that it must be synced when it closes. On POSIX that means O_EXCL together with O_NOFOLLOW plus an fsync in Close. On Windows it means CREATE_NEW and FlushFileBuffers. Close still has to close the handle when the sync fails, and it reports failure if either step fails. I could keep CreateWrite and add a separate sync call, but then every writer has to remember it. Tying the sync to the mode means the promise made in the header comment always holds. After the rename I also sync the containing folder on POSIX so the rename itself survives a crash. On Windows MOVEFILE_WRITE_THROUGH already covers that, so SyncFolderOf can simply return true there.

To keep runs apart, the temporary's name carries the process id: "<strPath>.<pid>.tmp", behind TemporaryNameFor so the early check and the save agree on it. A run that was killed may leave a temporary of exactly that name if the id is reused. Since CreateNew would refuse it, I remove it first. RemoveFile removes a file or a link but never a folder, unlike std::remove. A folder of that name therefore stays, and the save then fails cleanly. On failure I only try the removal when the write succeeded or the name is not a folder, so a folder that was already there is left alone.

The save happens after all tables are built, so an unwritable folder wastes the whole build. RunMarrow should check first, right after taking the folder lock. The check refuses when items.idb is itself a folder. Otherwise it creates and removes the very temporary the save will use, and prints "Can't write ..." with the system's reason. It must release the lock and return -1 on failure. WriteWhole's writer also has to switch to CreateNew.

The faults test needs rework. A folder named "items.idb.tmp" no longer blocks anything because the name now includes the pid. The blocking case becomes a folder where items.idb should be. The message now opens the output rather than following "Saving database.", since no build has happened yet. Tests should also cover: a leftover file under the temporary's name does not break a save; a folder under that name remains afterwards; and the previous database stays intact whenever a save fails.